A remote ICE candidate can reach the ICE worker before the offer or answer that came ahead of it from the signal service has been processed. The worker has no agent for it yet, so the candidate is lost. Remote candidates should reach ICE in the order the signal service delivered them.

Conn::OnRemoteCandidate takes workerICE_ under compMu_ and hands the candidate straight to ice->OnRemoteCandidate. Offers and answers take a different route. The handshaker parks them in a slot, and its listening task dispatches them later. So a candidate that arrives just after an answer can overtake it and reach a worker whose agent doesn't exist yet. The fix belongs in the handshaker, because that is where the waiting records are. Holding candidates there keeps the signal callback from ever blocking.

Conn should take handshaker_ alongside workerICE_ under the lock. It should route candidates through the handshaker and fall back to the worker directly only when there is no handshaker. The Handshaker side needs OnRemoteCandidate and a held, bounded queue that drains after dispatch. Tests should pin down three things: a candidate with nothing waiting goes through at once, held candidates follow the answer or offer in order, and the local candidates an offer produces are released only after the answer has been sent.